If the install is stopped partway through its copy steps, for example by a crash, power loss or the user killing it, the temporary files it makes stay behind for good. These include the ".new" files next to the expanded INF, kxlpt.vxd and the lpt.org backup, and whatever the INF copy and the LPT.VXD replacement leave. Nothing ever cleans them up. Such leftovers should be removed by the end of a normal install, and by the next install or restore after an interrupted one. A restore should not count as finished while any of them remain.

Today `LzCopyFile` expands into `target + ".new"` and then moves that file over the target, so a failed copy leaves the target untouched. A run that dies between those two steps leaves the `.new` file behind, and nothing records that it exists. The restore removes the driver files it knows about and the maker key, but never these files. I need the install to write down, in the maker key and before the first temporary file is made, that copying is under way. The note should also carry the folder where the version library installs LPT.VXD, because that location is not fixed. The install crosses the note out once its temporaries are gone. The next install or the restore finds it and cleans up. I prefer a note over blindly scanning for `.new` names, because the note also tells me when there is nothing to do and which version folder to look in.

The cleanup must know every target. So `InfTarget` leaves the anonymous namespace, `ExpansionTargets` lists ExpandedInf, DriverTarget and LptBackup, and the ".new" suffix becomes a shared constant that `LzCopyFile` also uses. `ReadWhole` and `IsPackageCopy` move to the common helpers so the cleanup can probably tell the package's LPT.VXD from the system's. `RemoveAtNextStart` becomes public for the same reason.

On the edge cases: a file that cannot be deleted now is handed to WININIT.INI only when `atNextStart` is set. If any file stays, the note stays too. The `filesGone` out-parameter separates "a file is left" from "the note couldn't be crossed out". In the restore, this result joins `RemoveDriverFiles` in deciding `filesGone`, and it also runs in the early path before `FinishMakerKey`. Tests should cover an interrupted install followed by a restore, a locked `.new` file, and a note whose removal fails.